Settling a stage picture costs more than it needs to. Every build encodes the picture as PNG32 and then decodes it back only to get the 8-bit form it continues from. When the cache is on, it encodes a second, compressed copy, and the build waits for that write to finish. The stage should go straight to its 8-bit RGBA form and reach the cache without that round trip. Builds that compute a stage, fill the cache or read from it must still produce identical bytes.

Right now SettleStagePicture encodes the wand through EncodeStage once, or twice when the cache is on. One copy is PNG32 at compression level 0, which the build goes on from. When the cache is on, the other copy, encoded first, uses compression level 1 and WriteCacheFile writes it synchronously, with a warning logged once on the first failure. Every caller then has to pass those bytes to ReadStagePicture, which decodes them into a new wand. SegmentStagePicture shows the pattern. The only reason for the round trip is to get 8-bit pixels, and a pixel export gives those directly.

My plan is to make SettleStagePicture return the new wand itself. It exports the pixels as RGBA CharPixel, builds the new wand with a ReadRgbaPixels method on TMagickWand using the given Background, and passes a deferred encode closure to Cache.Store. That moves PNG encoding off the build path, and the writer can handle it and report failures. ReadStagePicture and EncodeStage are no longer needed, and callers become a single call. For the cache I want a fast RGBA PNG encoder that stores only the non-zero bounding box and records its position in a private "brSt" chunk. ReadCachedStagePicture decodes with the matching decoder and falls back to ReadImageBlob for any PNG the decoder rejects. The cache layout changes, so kCacheFormat has to move from "2" to "3".

The main thing to check is equivalence. A wand settled from exported pixels has to match a wand read from a cache file byte for byte, and that includes the background colour and fully transparent margins outside the box. Tests should cover that, a round trip through an all-zero picture (an empty box), a 1×1 picture, and a foreign PNG32 going through the fallback. I also want to confirm the cache read is still logged as a read of the file name.